The test helper that plays another user's half-finished unit of work always lets go as soon as it sees someone waiting for its locks. So no test can make the program under test actually wait until its lock wait runs out. The new lock-timeout handling, such as the import stopping with nothing stored and the item commands reporting another user's lock, needs tests where the work stays held.

Today the helper's holding loop runs until Fertig is called or the wait time (m_wartezeit, 10000 ms by default) passes. On every turn it asks AndereWarten, and if that is true it sets m_sperreGesehen and breaks. That is right for tests that only need proof that the program queued behind the lock. But it means the lock always ends before the program's own wait runs out, so lockTimedOut can never be reached. I will add an opt-in mode set before Beginne that skips the AndereWarten check, so the work is held for the full wait or until Fertig. The default stays yielding, so existing tests keep their behaviour. A plain bool is enough because it is written before the thread starts.

One edge case: in the holding mode m_sperreGesehen stays false, so tests using it must not assert on that flag. A test should set a wait time longer than the program's lock wait. It should then check that an import ends with every row failed and ausfall reporting the lock, with nothing stored. It should also check that the item commands show the lock message instead of their generic text.